The tests still make a snapshot out of raw dump bytes and read a scan back by parsing its text listing, cutting each line at fixed columns for the fingerprint and the path. I want the tests to read a scan's entries from the dump it writes, and to check round-trips through the dump reader and writer themselves, with no detour through building a snapshot from bytes. The tests should then cover the same path real dumps take, and stop depending on the listing layout. Registry scan tests, the fuzzer and the shared dump-bytes test support should all agree on this.

Today the shared test header offers snapshotFromBytes, snapshotOf and serialized. They build a SnapshotImpl from a byte range and serialize it into a std::vector<char>. The registry tests build a SnapshotImpl over their regdirs and call toString, then parse each line: the first 16 characters as hex and the rest from column 17 as the path. That ties them to the listing format. The snapshot's serialize now takes a writer rather than a vector, so these helpers no longer fit how a dump is produced.

I'll replace them with three helpers built on the reader and writer. entriesOf rewinds a DumpReader and collects every path with its fingerprint, in order, into Entries. rewritten reads bytes through ReadDump and feeds those entries into a DumpWriter whose sink appends to a string and returns true, then calls finish. scannedDump builds a SnapshotImpl from dirs and regdirs with an empty IgnorePatternList, sends warnings to the caller's MessageOutput, and serializes into the same kind of writer. Going through the reader gives exact paths, including names with NULs or odd bytes, without splitting listing text. The names test still compares against the shown form, so it maps each path through shownName.

Both registry test files now include this header, and its Entries is a sequence of pairs, so their local map alias would clash. I'll rename it RegistryEntries. The fuzzer also stops building a snapshot from bytes. It rewrites records, sorted or not and repeated or not, through the writer. It builds the listing line by line and aborts if the count it reads differs from entryCount. Tests should pin down that a scan gives no warning, that the entries match the expected folded MD5s, and that rewriting read bytes gives back the same entries.